Our G-code writers print numbers in the general form, which switches to exponent notation for very small or very large values. The controller stops reading at the "E", so float noise such as -2.77555756156289E-17 in a depth becomes a real cut about 2.78 too deep. Numbers must never carry an exponent, and tiny noise should come out as "0". The writers also need a date-and-time stamp for a program's first line, in the form "13-12-26 21:05:09".

FormatGeneral gives up to fifteen significant digits without trailing zeros, but uses an exponent at the ends of the range. That is correct for display, but wrong for a controller that cuts the text at the "E". Switching the writers to FormatFixed everywhere would lose the general form's trimmed output for ordinary values. So I keep FormatGeneral's text whenever it has no "E" or the value is not finite. Only when an exponent appears do I fall back to FormatFixed: kPlainTinyDecimals (6) decimals when the magnitude is below 1, and 0 decimals otherwise. Then I strip trailing zeros and a bare dot, and map "-0" to "0". With this, 0.3 - 0.1 - 0.1 - 0.1, 1e-300 and -4.9e-7 all print "0". 5.1e-7 becomes "0.000001", and 1e15 and -2.5e20 print as whole digits, which relies on FormatFixed producing the exact digits. The header comment records the reason, and the writers probably still need a look to switch them over.

For the stamp, a small TStamp struct holds the fields. FormatStamp prints day and month with FormatInt and no padding. The year becomes two digits through ((Year % 100) + 100) % 100, so a negative year still gives two digits. Hour, minute and second go through a local TwoDigits helper that pads a single digit with a leading zero. Tests should pin the exponent boundaries, the noise cases, the rounding near 5e-7, large whole numbers, and three stamps including midnight on 1-1-00.